In the 3D mission view, the vertical corners of polygon fence walls have no outline, so their shape is hard to read. The camera-shot frustum markers are also oversized and clutter the scene. Polygon fences should show a visible edge at each vertex, and shot markers should be drawn smaller.

For each segment between points a and b, buildFenceShapes fills a quad for the wall. It draws an edge line along the top, upA to upB, and another just above the ground at groundA + 1.0 and groundB + 1.0. Nothing is drawn vertically, so adjacent translucent wall panels merge into one another and the corners disappear. I want to add a vertical edge line from bottomA to upA, using the same edge colour. I limit it to regions whose polygon is not empty, which probably leaves circular fences alone, since their many short segments would otherwise turn into a dense comb of lines. Drawing only the A end of each segment is enough for a closed ring: every vertex is the A end of some segment. I still need to check how the loop indexes wrap around to confirm that.

Separately, in buildShotShapes the frustum constants W, H and D (half width, half height and depth, in metres) are too large and crowd the view along survey lines. I am shrinking them to 3.0, 2.2 and 5.0. A test should pin down that a polygon fence with N vertices gains N vertical edge segments and that a circle fence gains none.